The sequence listing during sprite conversion puts two sequences per console line, but that count is a bare number and a comment inside the loop. The check also only works for two. The count should be stated once, and changing it should still break lines correctly.

In ConvertSpriteFile, each matching sequence is converted and then counted. The current code writes a newline when sequences_shown % 2 == 1, before incrementing. If the counter starts at zero, as it probably does, that breaks the line after every second sequence. The result is right, but the test for an odd count before the increment only works for a width of 2. Putting any other number in its place would give wrong breaks. Nothing outside the comment says what the 2 means.

I'll add a file-local constant, kSequencesPerLine, in an anonymous namespace. I'll also increment first and then test for sequences_shown % kSequencesPerLine == 0. That reads as "a line is full" and holds for any width. For the current value of 2, output is unchanged. A final odd sequence still leaves its line without a newline from this loop, as before. A test should convert a sprite with several sequences in one collection and check that a newline appears after every second one, matching the current output exactly.